Several sevenzip test files each define their own copy of a string-backed ByteSource and an error-kind capture helper. The copies differ: one reports a test failure when nothing throws, another silently returns kCancelled. Share one version so that every test behaves the same, including those about to be written.

Today the coder tests and the BCJ test each declare an identical StringSource in an anonymous namespace. The coder tests and the reader tests each have their own KindOf. The coder version returns ErrorKind::kCancelled when f throws nothing, without flagging it. The reader version calls ADD_FAILURE first. So a coder test that expects an error and gets none passes or fails only by luck of the comparison. I am moving both into the test support header under the test namespace, next to ScratchDir. Read goes into the support source. I am keeping the stricter KindOf that reports a failure, because a silent kCancelled can hide a missing error. That means the support source now needs gtest and algorithm, and the header needs functional.

The callers switch to test::StringSource and add a using for test::KindOf. Read copies at most what is left and never goes past the end. A test should check that a decoder given an empty source still gets the right error kind from KindOf.